When a job started unattended (/auto) hits an error, the window shows an error box and stays open until somebody closes it, so the scheduler's later runs wait behind it. Unattended runs that fail should report the error on standard error and in the run record, then close with status 2.

Today, in TJanelaBackup::FormActivate, a failed start calls FDesfecho.ErroNoInicio() and then closes only when ok and fechar both hold. A failed automatic run therefore leaves the window visible with its error in Erros, meaning a box shown through MostrarErro. The test inicioAutomaticoComErroMostraOErroEFicaAberto pins exactly that. For a scheduled job nobody is there to dismiss it. I plan to route unattended errors through a separate reporting call, RelatarFalha, which writes to standard error and the record. I also want to close when the run is not ok and FJob.FModoAutomatico is set. For that flag to be trustworthy during loading errors, the automatic path must set it before the job is loaded. The console front end's prompt loop needs the same exit condition.

I am renaming the test to inicioAutomaticoComErroDizOErroEFecha. It should check that the window is hidden, that Erros is empty, and that Falhas holds the 7-Zip message, with Resultado still 2. Closing must ask nothing even though FChanged is true, so Perguntas stays empty. The explicit close() call goes, because the window already closed itself.